A fetch of a page that is read as text (charset detection or decoding, or following page redirects) currently takes in whatever body the server sends. A small gzip body that expands to hundreds of megabytes is read, decoded and searched whole, needing several times its size in memory. When memory runs out on the worker thread, the whole program goes down. A response whose header is too large also gets a second attempt it cannot pass. I want such a fetch to fail by itself, with an empty result and the reason in workerResponse, and with no retry.

Today, when FetchWebPage reads a page as text, it takes the body under whatever bound the transfer handle carries. That bound is unset unless the caller chose one. The body is decoded to UTF-16LE and searched for a meta charset or a page redirect, so a page costs several times its received size. A compressed body that expands to 200 MiB is therefore a real threat. The transfer itself runs on a worker thread through WorkerHandOver::Run, and work() is called there with nothing around it. Any exception escaping a std::thread function calls std::terminate, so a std::bad_alloc during a transfer ends the process rather than the fetch.

I want to bound pages read as text, not every body. Bodies taken as received (charset code -1, no page redirects) belong to callers who may set their own limit with transfer.SetMaximumBodySize, and I leave that alone. For the text path I set request.maximumBodySize to a fixed 64 MiB page bound, declared in the class so callers can see it. The condition is charsetCode != -1 || followPageRedirects != 0, because following redirects means searching the text even when the charset code is -1. A single global cap on the handle would either break callers who rely on large raw bodies or leave the text path unbounded.

Bounding alone does not cover memory that is simply unavailable, for the body or while decoding it. So the worker's lambda catches everything into an exception_ptr, still sets done and notifies under the mutex, and Run rethrows on the calling thread after join(). Catching inside the worker instead of adding a top-level handler elsewhere keeps the behaviour local to the hand-over, and rethrowing keeps the type intact. For the rethrow not to leave the busy count raised, the ++/-- pair in PerformOnWorkerThread becomes a small scope guard. doneWord = 1 is still skipped when an exception passes, which I should check is acceptable for whoever reads it. I do not want the catch spread through the body of FetchWebPage, so I move the body into a private FetchPageUnguarded. FetchWebPage wraps it and catches only std::bad_alloc. It clears rawBody if given, records CURLE_OUT_OF_MEMORY, aborted false and "out of memory" in workerResponse, and returns an empty buffer. Other exceptions still propagate as before.

Retries need a look too. TransportFailed decides whether an empty result earns a second attempt, and it currently retries anything it does not list unless the transfer was aborted. A response header too large comes back as CURLE_WEIRD_SERVER_REPLY, and the same server will send the same header again. So I add that code to the cases that return false. The over-bound body error must not be retried either. The tests should confirm that whatever curl code the body limit produces is not retried, because I am only assuming that it is not.

Edge cases: a page just under the bound must arrive whole, and decoded to UTF-16 it is twice its size, which is fine because the bound applies to what is received. When a caller sets a handle bound smaller than 64 MiB on the text path, it is probably overridden by the page bound. That is worth checking against how maximumBodySize and the handle's limit combine.

The tests should pin down several things. A 1 MiB header fails at once with "response header too large" and exactly one request. A gzip bomb fails under every text-path combination, including charset -1 with redirects followed, with "body larger than 67108864 bytes". The same bomb taken raw with a 1 MB handle bound reports the 1048576 bound. Pages within bounds arrive at their expected sizes. The server's request count for the bomb should equal the number of fetches, so no second attempt is made.